The exact pair sort only uses its compact 16-bit ranks when no single distance has more than 2^16 wanted pairs. Take 400 objects that all sit at one distance. Only one rank is used, yet the whole list and its heads fall back to wider 32-bit records. The compact path should cover cases like this too, since this path keeps more of the heap in cache. The sorted list and every head within a limit must still match the literal pair list exactly. Cases that truly cannot fit should still fall back correctly.

Today `fits_short_ranks` accepts the short path only when two things hold. First, `ranks.count()` must be below `short_limit`. Second, `wanted.per_rank` must be non-empty and every entry of it must be at most `short_limit`. Under those conditions the sort holds a full 16-bit rank in one array and a 16-bit id in the other. The split `heap_sort` compares the key array directly. When there are only a handful of ranks, most of the 16 rank bits are wasted, but one crowded rank still forces the wider records. The 400-object one-level case, with 79800 pairs at one rank, is exactly that.

My plan is to keep the rank in the top bits of the 16-bit head and use the bits it leaves spare, 16 minus `bit_width(ranks.count())`, for the high bits of the id. The tail array keeps the low 16 bits. A rank may then hold up to `short_limit << spare` wanted pairs. I will wrap this in a small class that computes head, tail, rank and id, plus the head that marks the end of the wanted ranks. Because of this, the split `heap_sort` has to compare heads through a key function, the rank alone, rather than by raw value. Otherwise the high id bits would reorder pairs within a rank. `named_below` can stay a comparison on raw heads, because heads are monotone in rank and the first head of rank r is `head(r, 0)`. The template becomes head/tail/KeyOf. Any other callers of the split overload probably need a key function passed in, and I will check them.

Edge cases: `ranks.count()` is below 2^16, so spare is at least 0. With spare 0 the mask is 0 and the id is just the tail, which is the old layout. A rank of exactly `short_limit << spare` pairs is allowed because the check uses `<=`. When ranks fill all 16 bits and one distance still has too many pairs, the fit test fails and the wider records must take over.

The test should pin all of this down. The one-level case now needs 17 id bits, which should go through the new path and still match the literal list. I want a case that cannot fit: 600 objects, half their pairs (89850) at distance 0 and the rest scattered over 40000 distances, which uses all 16 rank bits and leaves no spare. Names in the failure messages become strings, since this matrix is not a level count. I will also add a limit of 20000, so heads are cut partway through the crowded matrix's ranks.